Writing a copy of a file into the candidate's folder (a check folder such as wordkt\) can follow a link out of that folder and land somewhere else entirely. Files written into a check folder that leads out of the candidate folder should be refused, read as missing, instead of being written through the link.

Today WriteFileAtomically converts the Windows path to a host path and writes a temp file beside it, then renames it over the target. It uses O_NOFOLLOW on the temp file, and a link under the final name is replaced by the rename rather than written through. But the parent folder itself is never checked: if a check folder is a link to a folder elsewhere, or to "..", the copy goes there. Reading already confines files to a ConfinedFolder. I want the writer to take the same optional ConfinedFolder, passed as a pointer defaulting to null so existing callers are unaffected. When it is given, I resolve the destination through WritablePath and write where the folder really is. After creating the temp file, I confirm with OpenedInside that the opened descriptor lies inside. That closes the gap if the folder is swapped between the two steps. On failure I close and unlink the temp file and report ENOENT.

While here, I set the attributes on the host temp path with SetHostFileAttributes. I drop the separate Windows-form temp path, because after resolution it no longer matches where the file is. The wrapper that takes a std::string path must forward `within`. Tests should cover several check folders: one of its own, a link to another folder of the candidate's, a link elsewhere, a link to the folder above, and a dangling link. The first two must accept the write and the rest must refuse it.